First-order plane levelling of a picture is slow on large images. Every pixel pays for its own abscissa computation, its own selection test and nine running sums that each wait on the previous addition. Most pictures are fully selected and contain only numbers, so nearly all of this work repeats itself. Levelling should run markedly faster. The fitted plane must stay the same up to summation rounding, and pixels that are deselected or not numbers must still be left out. This matters because levelling runs on every picture and the slowdown grows with size.

Right now level2D1st walks every pixel. It calls takesPart on the mask byte and value, and for each pixel that takes part it calls sums.add(ax(x), uy, row[x]). That computes the column abscissa again for every pixel of every row and updates all nine plane sums per pixel. Each of those sums is one long chain of dependent additions, so the loop is bound by add latency, not throughput.

Two facts let me cut this down. First, uy is constant along a row. The plane sums that involve y (sy, sxy, syy, syz) can therefore be rebuilt per row from the row's count, Σu and Σz. Per row I only need n, Σu, Σu², Σz and Σu·z, and I fold them into PlaneSums once with uy. Second, when every mask byte in a row is 1 and every value is a number, n, Σu and Σu² are identical for all such rows. I compute them once with the abscissas, which I precompute into a vector. The per-pixel work then shrinks to Σz and Σu·z. I split each into four independent lanes so the additions can overlap, and a scalar tail handles widths that are not a multiple of 4.

I'd rather not test each value for finiteness inside the fast loop. I run the fast sum and check that Σz and Σu·z come out finite. A NaN or infinity anywhere in the row makes at least one of them non-finite, and then I redo the row through the masked path, which applies takesPart exactly as today. That path also serves any row whose mask is not all 1, so partial selections and other mask values behave as before. A row with no participating pixels contributes zero to every sum. One thing still needs a look: this assumes takesPart treats mask 1 with a finite value as taking part, and that PlaneSums::add accumulates exactly the fields I now set by hand, namely n, sx, sy, sz, sxx, sxy, syy, sxz and syz, with nothing else. If add does more, the fold must do the same.

The order of summation changes, both the four-lane split and the per-row grouping. So the gradient will differ from the old one in the last bits. That is acceptable, but tests must compare with a tolerance rather than bit-exactly. subtractTilt and planeGradient stay as they are.

Tests should check several cases against a straightforward per-pixel reference fit. A fully selected picture whose width is not a multiple of 4 exercises the tail. A picture with a NaN and one with an infinity inside an otherwise fully selected row must be excluded the way they are now. Rows with partial masks and a completely deselected row must contribute correctly. An exact tilted plane should level to nearly zero.